The translation engine used by the console tool works from a data folder and does not yet use the grammar stage that agrees Russian words, though the window now does. It should use it when the folder's settings.ini "grammar" switch is on. If the morphology cannot be opened, translation should carry on without the stage and say why.

Today the TranslationEngine constructor reads the switches from settings.ini and passes m_switches.translation to m_translator. It then sets up the online addresses and service. The options now carry a grammar flag, but nothing gives the translator a stage. So the engine translates without agreement even when the switch is on, while the window builds a GrammarData from config.morphologyDir at start-up. I want the engine to do the same, but only when the folder's grammar switch is set, so a folder with it off behaves as before.

GrammarData catches its own open errors and keeps a message, so the engine should not throw. It should hand the translator whatever stage() gives, which is probably null on failure, and push a note saying the grammar stage is off, with the error. An empty morphologyDir gives no stage and no error. Declaring m_grammar before m_translator keeps it alive as long as the translator that points at it. Tests should cover three cases: switch on with good data, switch on with bad data (a note appears), and switch off (no stage).